On the scoreboard, text that sits side by side on one line gets cut off even when there is room to show it all. In the title line the event title is elided while the run label only uses part of its half. In the selected-car panel the crew names are elided while the car name keeps space it does not need. In the last-finisher panel the standing figures touch the edge. In the narrow layout the column widths of the top-ten, next-starters and overall tables leave names too little room. Names should show in full whenever the line allows it.

Today DrawTitle gives the run text on the right a fixed cap: it takes the smaller of half the rect width and the run text's advance. The title then gets everything left of that minus a gap of r.height(). DrawSelected works the same way: the car name on the right is capped at two fifths of the line width, or its advance plus half the line height, and the crew names get the rest. In both places the right-hand text is sized first and the left-hand text takes what remains. So a long title beside a short run label fits. But a long run label always takes half the line, even when a short title would leave it more, and a long crew list is elided as soon as the car name claims its share.

What I want is one rule for a pair of texts on one line. The first text gets exactly what it needs when both fit together with the gap. If they don't fit, the first gets whatever the second leaves, but never less than a set share of the line. The second then runs from after the gap to the right edge. I'll put that rule in a small helper next to DrawCell. It takes the total width, both measured widths, the gap and the share, and returns the width for the first text. The title uses a share of 0.5, since title and run label matter about equally. The crew uses 0.55, because crew names are the main content and the car name is secondary. I add 2 pixels to each measured advance so that rounding in elidedText doesn't elide text that fits exactly. The title gap stays r.height(), and DrawSelected uses line.height()/2, close to the padding it had before.

I could simply raise the fixed caps, but any new cap would still waste space in the opposite case. Measuring both texts and sharing only when they truly collide shows both in full whenever possible. The floor also keeps the first text from shrinking to nothing when the second is very long.

Edge cases: when the second text alone is wider than the total, the helper still returns total*share. The second cell can then be narrow, or even zero wide if the gap overflows. elidedText with width zero or less should just draw nothing, but that is worth checking. The right-hand rect's width is r.right()+1-runX, which is correct for QRect's inclusive right edge. Empty strings measure as 2 and cause no trouble.

In DrawLastFinisher the standing column is exactly as wide as its widest text, so the right-aligned figures sit flush against their neighbour. Adding lineH/4 gives them a little breathing room. In the narrow table layouts I shift percentages toward the name column. For Top10 the name column goes from 43 to 50, and for Overall from 44 to 50. Next starters tilts toward the last column, from 38 to 42. Each set should still add up to 100, as before. Whether DrawTable needs the sum to be exactly 100 is worth confirming.

A test should pin the helper down on its own. When both texts fit, it returns the first width. When there is an overflow, it returns total minus the second width minus the gap. When that would fall below the share, it clamps to total*share. A rendering check at narrow widths with long titles and crew names would confirm that the short partner text is no longer elided.